The conversions between record text and Qt strings sit in a header owned by the records windows. Other UI code that shows or edits record text cannot reuse them without depending on that area. Make these conversions a shared UI window facility so any window code can use them in the same way.

Right now the browse list includes the records-local qt_text header. It calls toQt to fill display cells from engine_.rows(). In keyPressEvent it calls fromQt to turn typed text into chars for b.typeCharacter. The same pair is used in the browse window locator, the field bindings, and the address-book and related forms. The helpers themselves are fine. The problem is where they live: they belong to the shared window layer, not to one app area. So I'm moving them under ui/window, next to window_state, as ui::qtText and ui::recordText. Names in the ui namespace that say which direction they convert read better than bare toQt/fromQt.

Every caller has to move at once. That covers this file, browse_window, field_binding and the entity form files. Otherwise a stale include or name breaks the build. I still need to check that nothing else includes qt_text before I delete it. The conversion must behave byte-for-byte as before, including the CR LF handling in memo and text fields. A test should round-trip non-ASCII text through qtText and recordText and get the same bytes back.